On Windows, the device dialog lists FTDI instruments only through their COM ports and never through FTDI's own D2XX library. When that library is installed but cannot be used, nobody learns why. The user should be told that once per run and also whenever "No Devices Found" appears. The no-device hint should also fit Windows rather than always being the Linux one.

In OnSearch the dialog closes the current device, clears the combo box and enumerates. When the count is zero or less it shows string 109 followed by 487, and 487 is the Linux hint. The enumeration on Windows is changing so that it tries D2XX first and falls back to COM ports. That means the sources can now know why D2XX was not used. I read that through Sources().ListNote(GetUILanguage()), which is empty when there is nothing to say. The hint index is taken from PortNoDeviceHint() so that Windows gets 423.

When devices are found, I show the note as an information box only if it is non-empty and differs from a function-static string of the last note shown. That way repeated searches in one run do not nag. The static is updated on every search. So if the note clears and later comes back, it is shown again, which seems right. When nothing is found, the note goes between 109 and the hint in the single exclamation message, so it is not shown twice. The CLI prints the note through PrintListNote after each enumeration, whether or not devices are found. A test should check that the note appears once across repeated searches and that it is embedded on the no-device path.